The capacity test runs only one full-size file, 10,000 tall one-cell-wide rectangles in separate columns, and only in an ordinary process. Two things are not covered. One is a full file whose union area wraps modulo 2^32. The other is whether the program really does its work in a few MiB, whatever the file. I want the worst-case test to also run a nested file whose first rectangle spans the whole 32-bit range both ways. I want each file run both normally and in a process capped at 64 MiB of address space, like `ulimit -v 65536`. That way a memory blow-up shows up as a failure.

Right now HostileCapacity builds 10,000 tall columns with TallColumns. Every odd-indexed rectangle has its corners swapped, and the test sums the areas. It writes the file once through RunOn, which calls Dir.Run() with no options, and then expects the area truncated to 32 bits. That test checks the arithmetic in one shape only. It says nothing about memory. A program that allocates in proportion to the coordinate range, or that builds a huge grid, would pass as long as the machine had room for it.

There are two gaps. The first is coverage. Rectangles nested one inside the other, with the outermost spanning the full 32-bit range, give a union of (2^32 - 1)^2. That is 1 modulo 2^32, so the expected answer is known with no summing at all. RandomRectangles with RectangleShape::Nested probably produces exactly that shape, and it needs no randomness from me. Its signature wants a generator anyway, so I pass a fixed throwaway one. Whether Nested really starts at the full range still needs a look in the helper. The second gap is a resource bound. The launcher already supports FileSizeLimit through setrlimit(RLIMIT_FSIZE) in the child. The natural extension is an AddressSpaceLimit field on Launch, applied as RLIMIT_AS. I can fold both limits into one loop over resource/limit pairs, which calls setrlimit only for the limits that are set and exits with 127 on failure, as the existing limit does. I could cap the data segment or resident memory instead, but RLIMIT_AS is what `ulimit -v` sets. It is also the limit that actually stops mmap-heavy allocators.

RunOn has to forward a Launch. I give it a defaulted parameter, so every other caller keeps working, and it calls Dir.Run(ProgramUnderTest(), How). It still writes the dat and old sol files and still asks the explainer to agree. The test then becomes a table of named files with expected areas, looped over two cases: no limit, and 64 MiB (64 << 20 bytes). Each iteration gets a fresh ScratchDir and a SCOPED_TRACE that names the file and whether the limit applies, so a failure shows which combination broke. The test's name changes to describe both files and both process sizes.

The catch is AddressSanitizer. It reserves terabytes of shadow memory at startup, so an ASan build cannot start at all under a 64 MiB RLIMIT_AS, whatever the program itself needs. The program under test is built with the same flags as the test. So I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so compilers without it still build. In that case I skip only the limited runs and print a "[  SKIPPED ]" line so the gap is visible. The unlimited runs still happen under ASan, which keeps its checking for these large inputs.

Other edge cases are worth noting. 64 MiB has to leave room for the dynamic loader, the C++ runtime and thread stacks, and a few MiB of real work fits inside that with margin. If this limit has to run under Wine, the existing comment about the file-size limit binding whatever the program starts suggests the address-space limit would constrain the Wine server too. That might need a look.

The test pins down a few things. Both files give their exact 32-bit area: the truncated column sum for the tall columns, and 1 for the nested file. Both results stay the same inside 64 MiB of address space. The explainer agrees on every run, since RunOn still checks that each time.